The quote-aware scan that finds where a markup tag ends exists twice: once in this file and once, in an anonymous namespace, in another file. The two copies can drift apart. We want one shared implementation, so a fix to tag-end handling reaches both places.

This file has its own `FindTagEnd`. It walks from the character after the `<`. It tracks whether it is inside a single- or double-quoted value and returns the index of the first `>` outside quotes, or `npos` if there is none. The other file has the same loop, word for word apart from parameter names, but it sits inside that file's anonymous namespace, so nobody else can reach it. I could keep both copies. But two private copies of a quote-handling scanner are the kind of thing where a fix lands in one and not the other.

So I will move the other file's version out of its anonymous namespace, rename its parameter to the neutral `markup`, and delete the copy here. The callers here must then see a declaration, probably from a shared header that still needs a look. The behavior is the same, so the existing cases still apply. A test should pin down that a `>` inside quotes is skipped, that an unterminated quote or missing `>` yields `npos`, and that `at` is the position of the `<` itself.